Commands that wait on the server freeze the window: "Gerar Holerite", "Assinar Holerite" with its connection test, and the version check, plus writes that wait for a download's transaction. During a slow answer nothing repaints and input piles up, and it all lands once the command ends. The window should keep turning while such a command waits. It should show the busy indicator and ignore input meanwhile. A version-check tick in that time should start nothing. Errors should come out as before, and closing the program mid-wait should end it quietly, with no error dialog.

Today these commands probably call the server, or wait on the database, straight from the UI thread. The event loop gets no turn until the call returns, so one slow answer stops repaints, the busy animation and timers. Keys and clicks pile up and replay after the command ends. Nothing is broken as such, but the window looks hung, and the late input can change pages or set off a second command.

The commands are written as straight-line sequences, so I don't want to split each one into callbacks on a future watcher. That would rewrite every command and scatter its error handling. I want one helper, zel::AwaitTask, that takes a callable and returns its result as if it had run in place. It runs the work on another thread and turns a local event loop on the UI thread until the work finishes. Alongside it go zel::CommandWaiting(), which tells the rest of the program that a command is waiting, and a busy handler set through zel::setBusyHandler, which the main form can use to show and hide the AniComando indicator. Input filtering and the version-check timer can then read CommandWaiting() and drop what arrives mid-wait. Those call sites still need a look in the form and timer code.

Several edge cases matter. An exception thrown by the work must reach the caller with its real type, so a zel::UnexpectedFileName is caught as itself and keeps its message. That means storing the exception and rethrowing it on the UI thread. Work that returns a value but throws must still raise. A wait nested inside another wait is one busy period: the handler hears "on" once and "off" once, and the inner work simply runs. Called off the UI thread, AwaitTask must run the work in place on the calling thread and leave CommandWaiting() false, since there is no window there to keep alive. After every wait, including one that throws, CommandWaiting() is false again and the busy handler has heard "off".

Ending the program is the delicate case. If QCoreApplication::exit is called during the wait, the local loop stops, but the work may still be blocked on a server. I must not return while it still touches captured state. So the wait calls an ending handler, set through zel::setEndingHandler, once, to cut the work short. It then waits for the work to actually finish and raises zel::Ending with no result. zel::Guarded must swallow Ending without showing a dialog, because the user asked to close and an error box there would be wrong.

The routine tests should pin each of these down. One runs a timer during the wait and has the work block until the UI thread has ticked at least 5 times; a blocking wait would hang there. It also checks that CommandWaiting() is seen true mid-wait, that the work ran on another thread, that a nested wait gives 42, and that busy reads exactly on, off. Others check error propagation and the busy sequence for two failing waits, in-place running on a plain QThread, and the ending path. That last test counts exactly one ending call, checks that the work finished, that Ending was raised, and that Guarded showed nothing. Afterwards it lets the application's loops turn again so the tests after it still run.

Beyond this file, the payslip tests get a probe that ticks every 5 ms and, while a command waits, sends Backspace, clicks btnSair and fires a version-check tick. They assert more than 20 ticks during a 1 s delayed method, the indicator shown then hidden, the page unchanged, no GetVersao call and the usual outcome. The stall bench gains a command section measuring the longest main-thread gap, with a goal of no more than 50 ms.